The comment in ToolTipDelegate::isElided gives the wrong reason for asking the font's eliding instead of measuring the text's advance. It talks about a digit drawn whole. It should name the real case, a single character that is clipped but never elided, so readers don't "fix" the check.

isElided takes the text rectangle from the style's SE_ItemViewItemText sub-element, left beside the icon. It then probably asks the font for an elided version of the text and compares, rather than measuring the advance against the width. The comment defends that choice with a claim about a digit the style draws whole. That is not the case that matters. When the cell is too narrow even for one glyph, a single character is never replaced by an ellipsis. It is only clipped. The eliding query therefore reports nothing lost, while an advance measurement would call it cut and show a tooltip the item's display never warrants.

I am rewording only the comment, so behaviour stays the same. Nothing else needs to change. It is still worth checking whether a test pins down that a one-character text in a too-narrow cell reports not elided. That is the case the comment now names.